The batch command-line tool's isotope CSV has no way to tell a pair the database stores from one worked out from two rows of one internally consistent dataset through a shared reference such as 水 or 石英. The calculator form now offers these derived pairs and greys their source. The batch output lists them with everything else, so anyone reading the CSV cannot tell which calibrations were actually published. The isotope output should mark each such row, and the help text should explain the mark, what the source field says for those rows, and where they appear.

Right now the batch `run` builds the isotope header from sample, type, mineral_a, mineral_b, A, B, C and source, followed by the shared result columns, and writes nothing after status. Trace rows go on to add the condition fields. The library loader now reads a dataset column and creates derived pairs for isotopes. Each derived Calibration carries a `derived` flag and a source like "由DBOXYGEN 2.0.3导出：X–水 − Y–水". The batch loop already reaches the calibration through `c`, so the flag is right there, but nothing writes it out.

I'll add one trailing column, `derived`, to the isotope header only. Each row gets "yes" when `c` exists and `c->derived` is set, and an empty field otherwise. That includes rows with no calibration at all, which keeps the column count equal to the header. It goes at the end, after status, because that mirrors how trace appends its extra fields and leaves every existing column where it is. Anyone parsing isotope output by position keeps working. Putting a marker inside the source text instead would be fragile, and source already names the two parent rows, which is useful in its own right. The field passes through `Batch::CsvField` like the others, so it is quoted the same way.

The help text needs the new column in its isotope line. It also needs a short note saying derived is "yes" for a pair that two rows of one dataset determine through a shared reference, that such a pair is never stored, that its source names the two rows, and that these rows come after the stored ones. That last claim relies on how the library orders its rows. `deriveWithinDatasets` probably appends derived pairs after loading the stored rows, but I still need to confirm the batch iterates in library order.

A test should run a batch isotope job on a pair known only through a dataset, for example 方解石 against 磁铁矿. It should check that the header ends in `derived`, that the derived row reads "yes" with the DBOXYGEN source, and that it follows any stored rows. It should also check that a stored row leaves the field empty and that trace output stays unchanged.